Today the compile of descriptions reads each description file as raw bytes and only rejects it when it contains a NUL. A file saved by a Windows editor in UTF-8 or another encoding reaches the readers unconverted. The compile should accept any encoding such an editor saves and turn it into Windows-1252. When a file was not saved in Windows-1252, the compile should say so on its error stream, so authors know their file was converted.

At present `DescrizioniDaFile::linea()` and `treno()` call `leggi_se_esiste`, which returns the bytes from `leggi_testo_descrizione` unchanged. That function only refuses a file holding a NUL byte. The shared reader is changing to return the converted text together with the encoding the file was saved in, and `nota_codifica` builds a line for any encoding other than Windows-1252. The class therefore needs somewhere to write that note. I give the constructor an optional `std::ostream* note`, defaulting to null so other callers keep working, and store it as `note_`. `compila_descrizioni` passes `&errori`, so the note goes to the error stream and never into the output. A small helper reads the file, prints the note only when both the note and the stream are present, and returns the text.

`treno_non_aperto` reads the train file only to show its line in an error, so it takes just the text and prints no note. Tests should pin down that a UTF-8 file compiles, that the note appears on the error stream, and that a Windows-1252 file prints nothing. The expected NUL error text also changes to the new message.